Writing numbers with three decimals is slower than it needs to be. A picture puts down thousands of these numbers, and each one is built in a scratch buffer and then copied to where it belongs, twice in the case of appending to a text. That copying costs about as much as producing the digits. I want append_fixed3 and format_fixed3 to put their characters straight where they go. The output must stay exactly the same, character for character, including the sign rules for zero. A failed append must still leave the text as it was.

Today format_fixed3 rounds the value to a count of thousandths, q, and then writes into a local array of k_fixed3_room characters. It works from the end backwards: the point and the three decimals, then the whole part digit by digit, then a '-' if the value's sign bit is set and either signed_zero is asked for or q is nonzero. Only then does it memcpy the result to `at`. append_fixed3 adds a second local buffer on top: it formats into that buffer and then appends it to the string. So every number is written once and copied once or twice, and across a whole picture those copies cost about as much as the digits themselves.

The backward writing is there only because the length of the whole part is not known up front. If I count its digits first, a short loop dividing by ten that starts at one digit so that zero still gives "0", I know where the point falls. Then I can write the sign at `at`, fill the whole part backwards from just before the point, and put down the point and the three decimals after it, all in the caller's memory. The sign condition stays exactly as it is, so a negative value that rounds to zero still shows '-' only when signed_zero is set. For append_fixed3 I grow the string by k_fixed3_room, format into out.data() + start, and shrink it back to the characters written. If format_fixed3 returns nullptr, which it probably does for values it refuses, I shrink it back to start. That leaves the earlier text untouched. The end pointer is read against out.data() after the resize, so a reallocation cannot leave it dangling. With no memcpy left, the <cstring> include can go.

A test should check the output against known strings. It needs positive and negative values, values that round up across a thousand, and large whole parts, where an error in the digit count would show. It also needs -0.0 and small negatives that round to zero, with signed_zero on and off. It should check that appending keeps whatever text came before, and that a failed append leaves the string's length and contents as they were.